Saving a resized picture as a plain BMP is slow at the end. The writer only starts once every colour plane is fully computed, so the whole file is written to the disk after the last plane's resize finishes. The file should instead be begun and filled while the last plane is still being computed. It must stay byte-for-byte the same and still be replaced only as a whole.

Right now write_bmp_file takes three finished planes. write_image writes the 54-byte header and then the rows in sequence with write_all, bottom row first. It builds block_rows at a time by transposing the column-major planes, and it asks for writeback every kWritebackBytes. Because the writes go one after another on a single file position, nothing can go out until every plane is done. So the last plane's resize and the disk write run one after the other. I want a second entry point in the header. It opens the temporary file and writes the header, then calls a producer callback that fills the planes. The producer's threads call bmp_rows_final with a thread index, a starting plane row and a count whenever a run of rows is final.

That means rows land out of order, so write_all becomes a pwrite at an explicit offset. Plane row y sits at file row h - 1 - y. Each thread gets its own block buffer, which is why kMaxSinkThreads caps the index and each thread makes one call at a time. Rows the producer never reports are written after produce returns, so the output does not depend on what was reported. write_bmp_file becomes the same path with every row final from the start. If the file cannot be begun, produce must not run. The caller also has to ignore SIGPIPE while producing, as it does for the other planes. Tests should shuffle blocks across threads, skip some reports, check that reported blocks are already in the temporary file, compare the result with write_bmp_file, and cover a write that fails part way.